The panel server test that checks the loop thread disappears after stopping the server is flaky. A serving thread may still carry the loop's name while it is exiting. The test should tolerate a short exit delay, so it stops failing spuriously while still catching a thread that lingers.

The test `el_bucle_corre_en_un_hilo_con_nombre_propio_que_termina_al...` truncates `NOMBRE_HILO_PANEL` to 15 characters, the Linux limit. It confirms the named thread appears, calls `detener_servidor()`, and then checks once that `hay_hilo(nombre)` is false. A thread the loop spawns to serve a request inherits the loop's name from its creation until it renames itself. So a serving thread that is just ending when the server stops can still be listed under that name for a moment. The single immediate check races with that exit.

I would rather poll than add a fixed sleep. I check up to 200 times, sleeping 10 ms between checks, and stop as soon as the name is gone. The test then fails only if the thread persists for the whole window, and the common case stays fast. Nothing else needs to change. A comment records why the wait exists. The test still pins down that no thread with the loop's name survives a stop.